Removing a whole folder tree, such as a partial copy being swept up or a folder moved to the trash elsewhere, cannot be interrupted today. If the work queue running it is asked to stop, the removal keeps deleting until the whole tree is gone, and shutdown has to wait for it. A stop request should end the removal at its next item, leave the remaining files in place, and report the removal as cancelled rather than as a success.

Files::removeItem is probably a recursive walk that deletes each entry and returns a Result<void>. As far as I can tell it never checks SerialQueue::isStopRequested. Other long file work on a SerialQueue probably honours that flag and returns ErrorCode::cancelled, but removal does not, so a queue.stop() during a large delete has no effect until the tree is empty. I will have the walk check the stop flag before each item and return ErrorCode::cancelled as soon as it is set. Checking per item, not once up front, is what makes a removal already under way stop promptly. Items removed before the check stay removed, and I accept that: a partial removal is still cancelled, and callers such as the partial-copy sweep probably need a look so that they treat cancelled as "try again later" and not as a failure to log.

The test needs the stop to be requested before removeItem starts, so the result is deterministic. On a threaded AppContext, the job sets a running flag and polls until isStopRequested turns true, bounded by testing::patience(). Only then does it call removeItem on a small tree with a nested file. The main thread waits for running and then calls stop. Afterwards the result must be present, not ok, and carry ErrorCode::cancelled, and tree/inner/c must still exist. That last check proves the removal did not run to its end.